The timetable map keeps a full set of day flags for every pairing of group and venue, including venues whose styles rule the group out. Those cells can never open. In a large event most pairings are like this, so the map is much bigger than it needs to be. I want the map to hold real storage only for days that can open, and to behave exactly as it does now. Re-marking a group after its members change, or restoring saved flags, must still give what a fresh build gives, down to the counts and chunk lists, and must leave every other group alone.

Today Build hands every venue map of every group its own block of days with Days.Take(n_days) while it loops over groups and venues. MarkGroup then works out, for each venue, whether the venue suits the group. MarkSlots writes the flags into that venue's days with b_suits passed in, so a venue that does not suit simply gets zeros written into its own private bytes. The memory goes to cells whose only possible value is shut. That is the whole cost, and it grows with groups times venues times days.

My plan is to build, per venue, one array of days whose every timeslot is shut, and keep these in a ShutDays vector on the map. Build fills it before the group loop. Each day is sized from the timetable's slots for that venue, or to 0 where the day has fewer venues. MarkGroup, not Build, then decides each venue map's days. An unsuitable venue points at the shared shut days. A suitable one takes its own block the first time it suits, which covers pDays being null or still pointing at the shared block. MarkSlots becomes a writer only for suitable venues. It fills zeroed bytes in one pass and returns how many cells are allowed, so nAllowed is set once. A private Zeroed on Slots supports this. It clears bytes already on the heap in place when the size matches, so re-marking does not reallocate.

I could instead leave pDays null for unsuitable venues. But every reader of GetDay and nAllowed would then need a null check, and chunk building would need one too. Sharing a real shut block keeps the reading side unchanged. The price is one rule: nothing may write through a shared block. Writing through it would silently change every group the venue does not suit.

That rule puts weight on the edge cases. SetGroupFlags can hand a group flags that open a venue its styles shut, for example by copying another group's flags. Before it writes, it probably needs to give that venue map days of its own, and it needs a look to confirm it does. A later MembersChanged must move the venue back onto the shared block, because it is unsuitable again. SetNumGroups must clear ShutDays along with Days.Release, since the shared blocks live in that store. Chunk lists must also come out the same whether the days are shared or private.

For the test I want a small event where suitability really differs. The Hall takes only Jazz, the Loft only Folk, and the Barn anything. The Choir is Folk, the Trio is Jazz, and the Band has no styles. A few placements are locked in. Ann's absence on Tuesday from 10:00 to 12:00 changes the Choir's cells when she joins. A helper, WholeMap, should print every group's flags and nAllowed per day and venue, plus its chunk list, so one string comparison covers everything.

The test should check four things. A built map equals a fresh build. Adding Ann and calling MembersChanged equals a fresh build and differs from before. Restoring saved flags with SetGroupFlags, with and without Ann, gives back the matching snapshot, including chunk lists. Finally, after the Choir is given the Trio's flags, which opens the Hall, the Band's and Trio's lines stay unchanged. Restoring the Choir's saved flags with SetGroupFlags and then re-marking it with MembersChanged should give the earlier "with Ann" map again.